The upload code in the UI layer, along with several neighbouring files, no longer matches the project's formatter output. Some trailing comments on the message-number constants are aligned to the wrong column. One prompt call runs past the line limit. The transfer lambda in UploadClick is wrapped awkwardly, with its body pushed far right under a broken capture list. Anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought into line with the formatter, with no change in behaviour, so that future diffs stay limited to real edits.

This is purely a layout pass. In this file the two constants kMsgUploading and kMsgUploadingFile carry their trailing comments at a column that the formatter doesn't produce. It wants them two spaces after the longest declaration in the block. The inputText call that asks for the user name is over the column limit, so it has to break after the assignment. The RunTransfer call in UploadClick currently breaks the lambda right after its capture list, with the parameter list on the continuation. That leaves the body indented relative to a strange anchor. The formatter's preferred form keeps RunTransfer's leading arguments on the first line, starts the lambda with its full capture list and parameter on its own line, and aligns the body under that.

I could hand-tune these, or add a formatter-off region, but either would drift again the next time someone formats the file. Simply accepting the tool's output is the stable choice. The same reflow applies elsewhere: short functions collapse onto one line, single-statement if/else pairs are joined, constructor parameter lists and other RunTransfer call sites are rewrapped, and using-declarations are sorted (TempDir before TinyServer). I'll apply it across those files in one go, so that each file in the set reflects the formatter's output.

The thing to watch is that nothing semantic moves. The capture lists stay identical: copy, plan, host, account, result and unauthorised are all captured by reference. The hooks still set the info text and the unauthorised flag. The error and cancellation handling after the transfer is untouched. No constant values or message numbers change, only comment spacing. There is no new behaviour to test. The existing suites, including the transfer and cancellation tests, should build and pass unchanged. A formatter dry-run check over the files would confirm they're clean afterwards.